Printing the period validation report from this screen opens its own print preview, separate from the rest of the program. A report sent to a file here could probably land on the program's own files, such as the database, its journal, the sending log or the settings file. Printing from this screen should behave like other reports, and those files must never be written over.

Today sbtImprimeClick builds the report pages, hands them to visualizador_ when that hook is set, and otherwise sets up a high-resolution QPrinter itself. It names the document after RelatorioDeValidacao::titulo(), prepares the page through PagePainter::preparaPagina, and runs a QPrintPreviewDialog whose paintRequested handler paints the pages inside guard. This screen owns the whole printer setup, so it gets none of the checks the shared PDF writing is gaining. gravaPdf now takes a list of protected paths from ArquivosDoPrograma::protegidos, built from the database path and the program folder. I would rather not add that check a second time here.

So I will keep the visualizador_ early return and replace the printer block with one call to ImpressaoDeRelatorio::envia, passing window(), the title and the pages. The QPrinter and QPrintPreviewDialog includes can go. I still need to check that envia keeps the page preparation and error guarding this code did. The tests should cover gravaPdf refusing each protected name, whether the file exists or not. An existing file must keep its contents. The error text must mention "usado pelo próprio programa". The base folder must hold no extra or leftover files afterwards.